The notification record's accessors (kind, new value, old value) should keep reading hand-built change maps whose keys are written as ordinary strings such as "kind", "new" and "old", not taken from the library's key constants. Callers build records that way, so the accessors must not return empty values for them.

Today JXKVONotification's kind(), oldValue(), newValue(), indexes() and isPrior() each call change().value() with a key constant. Any QString that compares equal works with that. I am moving these accessors onto the shared entry lookup, QMChangeRecordEntry, through a small local helper that returns an empty QVariant when the lookup finds nothing. That lookup is probably tuned for maps the layer builds itself with the constants, perhaps by matching the same string instances first. The danger is that a record made outside the layer, with freshly allocated keys of the same text, stops being found.

So the accessors should go through the lookup, and the lookup must still fall back to ordinary string equality. I am not adding a separate path for foreign maps. In the notification centre test I build a JXKVONotification from a map keyed by QString::fromLatin1("kind"), "new" and "old". The test should pin that kind() gives the setting kind, newValue() gives 7 and oldValue() gives 6.